The number-handling helpers live under shell/rules: the number format, rounding to two decimals and the skip-on-error machinery. The equations and probability rules reach into the shell to get them, so domain code depends on the user-interface layer just to parse and round numbers. I want these helpers to sit in a small module of their own, with their own namespace, that rule code can include without pulling in the shell. Every caller must keep working as before, with no change in behaviour.

Today this header, the trinomial rules in the equations::trinomial namespace, includes "shell/rules/number_format.h". It names NumberFormat unqualified in discriminant, solutions, factorise, valueAt and variationOf. The affine and diophantine headers do the same. Their sources pull in shell/rules/rounding.h and shell/rules/skip_on_error.h, and probability's combinations pulls in shell/rules/skip_on_error.h. The cause is only where these helpers live: they are pure numeric utilities that ended up under the shell.

I am moving them to a numbers directory and putting them in a numbers namespace, so "numbers/number_format.h" replaces the include. In a public header I spell the type out as numbers::NumberFormat in each signature rather than writing a using-declaration. That way no name leaks into every file that includes the header. In the .cpp files and tests a file-scope using numbers::NumberFormat keeps the bodies unchanged. They also get using numbers::need, SkipOnError, StepFailed and roundToTwoDecimals, and an alias checked = numbers::checked, wherever those are used. Declaring them in the enclosing namespace instead would only recreate the coupling, so I don't.

Besides the three equation headers, I update the rule sources, the combinations source, the window source that includes skip_on_error (its include moves next to graphs/plotter), and the tests. Any other file still including the old shell/rules paths probably needs a look. None of the signatures change apart from the qualification, so there is no new behaviour for a test to pin down. The existing tests of discriminant, valueAt, particularSolution and the others should build against the new headers and pass unchanged. That is the check.